Comparing each room's chip file against its file in the save copy is slow when many pairs have to be read in full. This happens after a start, or after a new game resets the chip files. On a file system backed by a server, such as FUSE or a network drive, almost all the time of each read is spent waiting for the answer, and the pairs are read strictly one after another, so the wait grows with the number of rooms. The results should not change, but a large batch of comparisons should finish much faster on such file systems.

Right now the comparison loop walks every room. Rooms where only one side has a file, where the two names resolve to the same inode, or where the stat info matches the last recorded alike state are settled without reading. For the rest, when the sizes are equal, the loop reads the chip file and then the copy file into two shared strings and compares them inline. If they match, the room is Alike and `known` gets the new state. Otherwise it is Differs. Every read is synchronous and serial, so on a server-backed file system the latency of each pair adds up.

I want to keep the cheap checks in the loop exactly as they are, but move the byte reads out of it. The loop should mark every room that still needs reading as Differs, clear its `known` entry like any other non-alike room, and queue the chip and copy names, the size, the room index and the `now` state. After the loop, one batch decides which queued pairs hold the same bytes, and I promote those rooms to Alike and store `now` into `g.save_alike`. Because the default is Differs with `known` cleared, a failed read (either read returning false) still gives the same outcome as before.

To do the batch I use a small fixed pool of `std::thread`s that stride over the list. The calling thread takes share 0, and each helper has its own pair of strings. Each slot of the result vector is written by exactly one thread, and I use `uint8_t` rather than `vector<bool>` so neighbouring writes don't share a byte. Below a threshold count, threading isn't worth it, so everything runs on the caller. An async or io_uring approach would be more machinery than this needs; the point is just to have a few requests in flight at once. Thread creation can throw `std::system_error`. If it does, I stop spawning and let the calling thread run the shares that never got a thread, so every index is still covered. Helpers are joined before returning. This needs `<thread>` and `<system_error>`.

It still needs a look whether `Folder::read` is safe to call concurrently on the same `Folder`. It should be if it only opens by name relative to a held directory fd, but if it keeps state, that has to be fixed. `save_watch(g)` and everything else touching `g` stay on the calling thread.

A test should pin down that the Alike/Differs results and the recorded `save_alike` entries are identical for batches below and above the threshold. That includes a mix of equal, differing, equal-size-but-different-content and unreadable pairs, with the reads landing on different threads. It should also check that a room found alike by reading is then skipped on the next pass.